Older-format project files write every date as eight digits with a four-digit year, but opening such a file can apparently change early years, such as 0001, 0100 or 1000, as if they had been typed in. These dates should open exactly as written, from the first to the last representable day, in settings, holidays and tasks.

The legacy reader probably sends each eight-digit date through the same year rules that typed input uses. Those rules exist so that short or partial years a user types expand to something sensible. The file format never has short years, though: the document gives every year four digits. Reading 0100 or 1000 with those rules can therefore move a date to another century. I want the reader to split the eight digits straight into year, month and day, with no year rule applied. I don't want to tweak the typed-input rules themselves, because interactive entry depends on them.

A test should cover the extremes and the awkward middle. The TimeBar setting should start on 00010101 and end on 10000101. A holiday should fall on 01000301. A task should span 00010101 to 99991231. The test then checks DateStart against TDate::kFirstDay, the end and holiday against TDate::FromYMD with month, year and day in that order, and the task's end against TDate::kLastDay. That pins down year 1, year 100, year 1000 and the upper bound across settings, holidays and tasks. Whether other sections that hold dates, such as calendar exceptions or series, share the same path still needs a look.